When the PipeWire stream is created before the session manager knows any sink, the stream can stay unlinked forever. Audio never plays, and the output never recovers even after a sink appears. Such a stream should be noticed and made again so that sound starts once a sink exists. A stream that failed should also be retried so that it can actually get served.

Today watch() only rebuilds when streamFailed_ is set. In that case it closes the stream but keeps the core, so openStream() reuses the same connection. Two cases get no help. The first is a stream that connected fine but never played, because the session manager was asked for a sink before it knew one. Nothing fails, so nothing retries. The second is a failed stream recreated on the old connection, which the session manager may still leave unserved. I make the failed path call closeCore() too, so that openCore() runs fresh on the retry. For the never-played case I count watches while !streamed_ in a new unlinkedWatches_. Once the count reaches kUnlinkedWatches (20 watches, which the comment puts at 5 s), I close the stream and the core and set retryIn_ to 1 so the rebuild comes soon.

The counter must be reset in openStream() alongside streamed_, and declared in the class. Otherwise a fresh stream inherits the old count and is torn down at once. I put this check after the retry block and before the pause logic, which only concerns streams that have already played. A test should show that a stream that never plays is rebuilt on a new core after 20 watches and that one that plays is left alone.